The benchmarks still open the old per-table files, data/finance.tps and data/customer.tps, to clear and seed CUSTOMER and FINANCE and to time the raw balance sum. The data now lives in one shared database file. These benchmarks should read and write that same database, so that they measure what the application actually does. Today they can touch stale or missing files.

In this benchmark file, prepare() closes Access::CUSTOMER and then, on the first call only (it returns early once filled is set), seeds the data. It uses exec to wipe CUSTOMER and insert one customer, C1 Adams, into data/customer.tps. fillFinance() then opens data/finance.tps, deletes FINANCE inside a transaction and refills it. RawBalanceSum opens data/finance.tps read-only and sums AMOUNTDUE for C1. Other code is moving off the attached per-table files onto one database named by dict::DatabasePath. The seeding in another file no longer attaches anything, and the test query helpers open that path read-only. Once that happens, the paths here point at files the application no longer uses. The rows these benchmarks seed would then sit apart from the tables the Access code reads.

The fix is to hand dict::DatabasePath to the three open calls: exec, sqlite3_open and sqlite3_open_v2. The SQL stays the same, because the table names already have no schema prefix. In a single file they resolve directly. The raw-sum baseline and the Access-based benchmark should then read the same rows. Closing Access::CUSTOMER before seeding still matters, because the writes now land in the database the application has open. I should check that nothing else in this file still names a .tps path. A quick run should confirm that the sum for C1 matches what fillFinance() inserts.